The control tool for the fake device state can end tunneld or go-ios's agent and set conditions, but it cannot decide which iOS 17+ tool the tests see. Today pymobiledevice3 is always found beside the state folder, so the go-ios path is never exercised. We need a control command that picks either pymobiledevice3 or go-ios as the offered chain, and can switch back.

The control function dispatches on the command word (setCondition, killHolder and others) and otherwise falls back to usage, which lists the commands and returns 2. The tool executables sit in the folder that holds the state folder, so whether pymobiledevice3 is "installed" comes down to whether that entry exists there. Rather than deleting or copying it, I rename it to pymobiledevice3.aside for go-ios and rename it back for pymobiledevice3. That keeps the choice reversible and leaves go-ios untouched. I resolve the tools folder from fs::absolute(g_state).parent_path() so a relative state path works.

Edge cases: asking for the mode that is already active does nothing and succeeds, because each rename is guarded by fs::exists on its source. A bad or missing argument falls through to usage. A failed rename sets the error code and returns 1. The help text needs to describe the new command. A test should switch to go-ios, check that pymobiledevice3 is gone and the aside copy is present, then switch back and check it is restored. It should also check that running the same mode twice still returns 0.